Reading a data file that may shrink or be damaged needs a positioned read that reports how many bytes actually arrived. Today that logic exists twice: once privately in the load-history reader and once, as an all-or-nothing read, in the data-file writer. The two copies can drift apart. I want a single shared read that stops only at end of file or on an error, so that every reader of these files keeps only whole records from the same loop.

The load-history code has its own file-local `read_at`. It loops over `pread`, retries on `EINTR`, stops on zero or an error, and returns the byte count. `CLoadHistory::Refresh` uses it to check that a full `Session_Data` header arrived. `ReadSamples` divides the count by `sizeof(Load_Data)` so it keeps only whole samples and stops when the file has shrunk. The data-file module has a static `read_all` with almost the same loop, but it only reports success or failure. That gives two copies of the same `pread` loop, one of which throws away the partial count.

I will move the counting variant into the data-file module as `ReadDataAt` and declare it in its header next to the file-format constants. That header then needs `<sys/types.h>` for `off_t` and `<cstddef>` for `size_t`. `read_all` becomes a thin wrapper that checks whether `ReadDataAt` returned the full size, so the writer side keeps its boolean contract. I keep the count, not the boolean, as the shared primitive because the history reader needs partial results and the boolean is easy to derive from the count, while the count cannot be derived from the boolean. The history file drops its local copy and `<cerrno>`, which only that loop used, and calls the shared function at both sites with the same arguments.

A test should check a header shorter than `Session_Data`, a sample area that ends mid-record (only whole samples kept), an interrupted read being retried, and `read_all` still returning false on a short read.